With true orthos, mosaic.vrt leaves holes: every ortho contributes only its own Voronoi cell, so pixels the owner cannot see stay empty. The written mosaic instead shows them from the neighbouring image that does see them. The virtual mosaic should match it pixel for pixel, so that a GIS layer built on it has no gaps.

Today WriteMosaicVrt builds its source windows only from MosaicVrtWindows, which cuts each image's cells out of the Voronoi map. The hidden-fill plan, which per mosaic row lists runs of pixels and the list row whose image should show them, never reaches the VRT. I will turn those runs into extra windows, clip them to the ortho of that row, and grow a window down while the next row repeats the same run, the same merging MosaicVrtWindows does. These windows go after the cell windows so they are drawn over the owner's empty pixels. The plan is passed through as an optional pointer, so callers without true orthos stay unchanged, and WriteRunMosaic has to hand over request.hiddenFill.

A unit test should cover several cases. A run outside an ortho's rows is dropped. A run is cut to the ortho's columns. A run whose row is -1, or whose row has no ortho, is skipped. An identical run on the next row adds height to the window instead of opening a new one.